The brand analysis and the fee-source report disagree with the rest of the finance pages. Brand analysis leaves store-level fees such as a store's advertising out of every brand, so brand expenses do not add up to the fees in the books. It also does not count SKUs that appear only through fee lines. Separately, small foreign-currency fees should be converted to dollars exactly as the other pages convert them, so that the same settlement gives the same dollar totals on every page. The fixture and expectations should be extended to pin down both behaviours.

Today the brand analysis for this fixture gives Nordic 49.50 of expense, the no-brand group 5.71 and Kitchen Pro 1.00. The summary expense is 56.21. That figure is the SKU-level fees plus 5.00 of cost of goods. The store's advertising of -12.30 goes to no brand. So the brand page's total expense can never match the fee-source summary, which does include the advertising. A seller who compares the two pages sees money missing, and the profit on the brand page is too high by exactly the store's own fees.

The fix is to share each store's own fees over that store's SKUs in proportion to their sales. The profit report already does this. Its expectations on share_adv_spend_fee show store lines allocated to rows, so brand analysis should use the same rule rather than a rule of its own. In the US store, sales are MUG 100, CUP 50, PAN 10 and NB-LOOSE-US 30, out of 190. Rounding each share down gives MUG -6.47, CUP -3.23, PAN -0.64 and LOOSE -1.94. That sums to 12.28, and the two cents left over go to MUG, the largest seller, so the parts sum back to 12.30. I need to confirm that the shared allocation code really gives the remainder to the largest-sales row, and that brand analysis goes through it rather than through a copy. After this, Nordic's expense is 59.22, no brand's is 7.77 and Kitchen Pro's is 1.64. The summary expense becomes 68.63, which is every fee in the books (63.63) plus 5.00 of goods.

The second point is currency conversion. I will add two EUR commissions of -0.05 each to the second store, on different SKUs (YF-Y-DE and YF-Z-DE) on the same day. The settlement header total of that report then becomes 34,90. Converted per SKU and day, as the other pages do, each one reads -$0.06, so the pair comes to -0.12. Summing them in euros by transaction kind and day first would give -0.10 euros, which reads -$0.11. The fee-source report must use the per-SKU-and-day figure, or its commission total would differ from the profit pages by a cent. I still need to check how the fee-source aggregation groups lines before it converts them. With these lines, the commission becomes 5 lines totalling -28.33 with an average of -5.67. Overall, fees are -63.63 over 9 lines, and income stays 235.71.

These two fee-only SKUs also change the brand counts. They have no listing, so they fall under no brand. The no-brand group's skuCount goes from 2 to 4, while its orderCount stays at 2. The brand row counts a SKU that appears through a fee line, not only through a sale. I will keep that, since hiding those SKUs would hide the fees charged to them.

The fee-source handlers probably also need to report amounts they could not convert alongside their answer. The other pages seem to do this already, and a silent drop would understate fees. That is a separate concern from these expectations, though, and this fixture has a rate for every line.

The tests should pin down several things. The commission row must show the count, the average and the per-SKU-and-day total of -28.33, and the summary must show -63.63 over 9 lines. The top four fee sources must still exclude the commission given back. Each brand's expense and profit must include its sales share of the advertising, with the leftover cents on the largest seller. The brand summary expense must equal every fee plus the cost of goods. I will rename the brand test so it says that the store's own fees are shared by sales, and update the header comment with the arithmetic so the figures can be checked by hand.